When a user clicks or types to switch a check box in a spread's linked check column, nothing happens to the link. The row's target cell keeps its old lock state, and the active cell stays where it was. The link is only re-applied when code drives it. User toggles should behave like the programmatic path: re-apply the row's link and move to the row's target cell. The dialog that owns the grid should still receive its usual notification.

Today onGridNotification re-applies a check-column link and moves the active cell to checkTargetColumn_. The trouble is that the grid sends its check-on and check-off notifications (59 and 60) to its parent dialog, not to the Tvx_Spread object, so a real click never reaches that handler. I could have every owning dialog forward the notification, but that spreads the fix across callers, and any dialog that forgets breaks the link. Instead I'll override WindowProc. For user-input messages only (WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_KEYDOWN, WM_CHAR), I snapshot the check column with getColumn, pass the message to TSpread::WindowProc, snapshot again, and call onGridNotification for each row whose value changed. I choose kNotifyCheckOn when the new value is "1" and kNotifyCheckOff otherwise. The dialog still gets the grid's own message untouched.

There are some guards. I skip the whole thing if the window isn't created_, if checkColumn_ is below 1, or if checkColumn_ is past getMaxCols(). I compare only up to the shorter snapshot, and I ignore rows whose cell type isn't kCheckBoxType. The header needs the override declared and the onGridNotification comment corrected. A test should click a check-box cell in the linked column and expect three things: the value flips, the target cell locks, and the active cell moves to (2,2). A second click should unlock it again, with no problems reported.